Several screens still convert std::string values to QString through the two-letter `qs` shorthand from support/QtText.h. Anyone reading these files has to look up what `qs` does and which encoding it assumes. This file covers the workout summary, aggregate data tiles, set rows and info alert. The settings, summary and day-detail screens have the same pattern. I want those call sites to use Qt's own standard conversion directly, so the encoding is obvious, and to stop including QtText.h. Labels, accessible names and alert text must look exactly as they do now.

Right now every place in this file that moves model text into a widget wraps it in `qs`. That covers the workout type, time and location labels in `WorkoutSummaryView::configure` and the title and stat labels in `DayAggregateDataView::configure`. It also covers the info alert's title, body and OK action, and the set rows' accessible name and time label. The only reason the file includes "support/QtText.h" is to get `qs`. The same habit shows up in the settings table, the summary table and the day workout detail controller. Those files need the same treatment so the header stops being a shared dependency for this kind of one-line conversion.

I'm replacing each `qs(x)` with `QString::fromStdString(x)` instead of keeping a renamed helper. A wrapper that only forwards a standard Qt call adds a lookup for every reader, while `fromStdString` states the intent and the UTF-8 assumption at the call site. The cost is longer lines, so a few calls in the other files need to be re-wrapped to fit the line limit. Examples are the `deleteButton` construction and the personal-best `addRow`. I want to confirm that `qs` really decodes as UTF-8, as `fromStdString` does. If it used Latin-1 or the local 8-bit codec, localized strings with accents would now render differently. That is the one behavioural risk, and I'll check it against the QtText.h body before relying on the swap. Whether QtText.h can be deleted depends on whether anything else still calls `qs`, and that still needs a search.

Edge cases are mostly about empty input. `infoTitle.value_or(std::string())` and `infoText.value_or(std::string())` still produce an empty std::string, which becomes an empty QString, so the alert behaves as before. The location label's visibility still keys off `model.locationString.empty()` on the std::string, so it is independent of the conversion. `spacedUnit` keeps receiving a QString. Object names built with `QStringLiteral(...).arg(n)` and `QString::number(model.repCount)` don't go through `qs` today and stay as they are.

A test should pin down that the rendered text is unchanged. It should configure `WorkoutSummaryView`, `DayAggregateDataView` and `DaySetsView` with non-ASCII strings, such as a localized workout type or a location with accented characters. It should then assert on the labels' text and on the set counter's accessible name, looked up by object names such as `setRow%1Time`. A second check should tap the info button and confirm the alert's title, message and OK action text.